When a shell window is resized, partial presents keep treating the back buffer as holding the last frame. Copying damage from a back buffer still at the old size past its edge can raise an X BadValue error on Mesa's software drivers. Any change in drawable size should count as a lost picture, so the next frame is drawn and shown whole. This applies to the GLUT window, the host window and each monitor surface.

GlxPresent::buffer_age today takes only swap_paced. It decides the age from lost_, the buffer-age query or the copy path, and it has no idea of the drawable's size. In the GLUT shell, GlutWindowSurface::buffer_age passes only pace_->paces(). After a resize the old back buffer contents are reused as if still valid, and the copy path can copy past the old buffer's edge. Mesa's software drivers reread the window size only after a swap. I will make buffer_age take the width and height the shell knows about. GlxPresent remembers the size of the last frame and sets lost_ when it changes. Then, if this frame copies and the last frame was copied, it swaps once to make the driver pick up the new size. The back buffer already holds the shown picture, so that swap shows nothing new. Having each caller pass the size keeps GlxPresent free of extra X queries.

Every caller has to pass the size. HostWindow uses state_. MonitorSet uses screen_rect_ for the root drawable and each record's state for desktop windows. Here GlutWindowSurface gets a pointer to the shell's SurfaceSize in start(), next to pace_. start() runs before read_largest() and resize(), but buffer_age reads the size only at frame time, so a pointer is fine. A test should resize between frames and check that the age is 0 and the whole frame is redrawn. It should also check that a copy-path frame after a resize raises no X error.